The string constructor tests run their cases through tables of lambdas wrapped in std::function, with a label on each row for SCOPED_TRACE. This is heavy to read and to extend. I want each case written as one direct ExpectFresh call, and a failing check should still say which case broke.

Right now ExpectFresh is templated on two types, S for the string and T for the expected text. Callers in the table-based tests build a std::u16string or std::string for each row, and the constructor tables label it with SCOPED_TRACE. I want to call ExpectFresh(CAtlStringA("zzz"...), "zzz") directly. With a separate T, a string literal deduces to a char array, and expect.empty() and expect.size() will not compile on an array. So I'll make the second parameter non-deduced, decltype(Text(s)). Then the literal converts to whatever Text returns, probably std::string or std::u16string. Embedded zeros still need an explicit std::string(…, 3), since the conversion from a literal stops at the first zero.

Without the row labels, a failure on the nil, length or refcount check would not say which case it came from. So I'll attach testing::PrintToString(expect) to those expectations. The first EXPECT_EQ already prints both texts, so it needs nothing extra. After that I can drop the Row tables and the <functional> includes in the callers.